Rotating a very large seal bitmap with padding uses far too much memory. It builds a padded copy and then a rotated intermediate larger than the final result. For the biggest seals at high DPI this pushes peak memory very high. A padded rotation of an RGB32 bitmap should give exactly the same pixels without those extra picture-sized buffers.

Today RotateBitmapInPlace copies the bitmap into source and calls RotateBitmap(source, pad, angleDeg). With pad set, that path probably makes a copy of the bitmap with a 5-pixel white border, 10 pixels wider and taller. It then rotates that copy into a canvas sized by RotatedSize of the padded dimensions and crops it to the size RotatedSize gives for the unpadded bitmap. So two buffers larger than the result exist at once. I would rather not touch RotateBitmap. Instead I add a fast path for finite, nonzero angles on Format_RGB32. It reads the original bitmap as if it had a virtual white border of 5 and computes only the crop window inside the padded rotated canvas. I build the offset and window with the same integer halving the crop probably uses, because a mismatch would shift pixels by one.

If finalSize is empty, or the window does not fit inside the rotated canvas, I fall back to the old path. keepResolution has to carry the DPI over. A test should compare the fast path's output with the old path at several angles, pixel for pixel, including odd sizes.